The jellyfish gadget test file does not match the project's formatter output. The jellyFishConfig builder, the writeCurriculum call in the fixture setup, and the gadget string and mountTree call in the mode setup are wrapped in a way the formatter would rewrite, and some lines run past the column limit. As a result, any format check flags this file and every later edit picks up unrelated whitespace churn. The file should be laid out exactly as the formatter produces it, with no change to what the tests build, mount or assert.

At present jellyFishConfig concatenates its fx(...) fragments across four lines, but the breaks fall at arbitrary points, not where the column limit forces them. The formatter packs as many operands as fit on each line, so it would pull fx("frontlength", 0.5) onto the first line and reflow the rest. Some other lines are simply too long. One is the writeCurriculum call that wraps curriculum_test::document with four {{4, n}, level} entries. Another is the objkit::mountTree argument that nests treeXml, withObjectConfig and tracksXml. The gadget string declaration is aligned under its initializer, and the formatter prefers to break after the equals sign and indent.

The cause is that this code was hand-wrapped or edited without running the formatter, so the layout drifted from the configured style. I am matching the formatter's output by running the formatter on the file, not choosing line breaks by hand. That way the next run is a no-op and the format check stops flagging the file. I am not restructuring anything, for example pulling the gadget XML into a helper like jellyFishConfig. That would be a real code change, and it does not belong in a formatting pass.

Nothing semantic moves. The fx arguments stay the same and in the same order, and so does the adjacent string-literal split of "<resource " and "name=\"common\">". The document entries, the captureStdout lambda and the arguments to mountTree, including dir and run, are also unchanged. Only whitespace and line breaks differ. The one thing I check is that the two adjacent string literals in the gadget declaration still join as one literal after reflow, so the generated XML is byte-identical.

No other file needs to change for this. I have not checked whether the same drift exists elsewhere in the test tree, and that is worth a look. No new test is warranted. The existing jellyfish tests should pass unchanged, because the config XML, the curriculum document and the mounted tree are identical. The real proof is that the formatter's check now reports no diff on this file.